The transaction header says that PodajQI and PodajQISQL, the operations that return a query, come with the suite's query component. Today the transaction class does not offer them. Code that holds a transaction cannot get a query object through the interface, with or without a ready SELECT text. It should be able to.

Right now the transaction class covers reads like GetTimeFromServer and diagnostics. It has no way to hand out a query through the interface. I don't want the transaction to build a query directly. That would tie the transaction code to the concrete query class, and the query component is the part that knows that class. So the transaction only forward-declares IKVQuery. In the implementation file it calls CreateKVQuery from IKVQuery.h. PodajQI passes an empty text and PodajQISQL passes the caller's SQL. The header comment also changes so it says where the query comes from.

There are two edge cases. If no query component has installed its factory yet, the result is null, and the header states that. The returned object also carries one reference for the caller, so the methods are marked [[nodiscard]] to stop it from being dropped. A test should check three things: a null result before any factory is installed, a query tied to this transaction after one is installed, and that PodajQISQL passes its text through unchanged.